The Load Game and Save Game requesters only offer Korvin game files (.kga). Users want to open and save games as PGN too, picking the kind in the requester. When a name is typed without an extension, saving should add the extension of the kind that is selected. This lets games move between Korvin and other chess programs.

Today the Platform's RequestFile takes one extension string. The Qt version builds a name filter of the form "%1 files (*.%1)" from it, plus "All files (*)". When saving, it always sets that same extension as the default suffix. With only one string there is no way to offer PGN next to .kga, or to name each kind the way the requester shows it. So I replace the string with an ordered list of name/extension pairs, and the first pair is the default. Offering "All files" alone would not do, because the save requester could not then add the right extension.

Every override has to change with it: the Qt one and the script test platform, whose recorded requests then hold the list instead of one filter. The Qt version should start with the first extension as the suffix, and switch it when the user picks another filter. Picking "All files" clears the suffix. An empty list should set no suffix. The callers in the options code pass both kinds, and they choose PGN or the native format from the path's extension. Tests should check the order, names and extensions that get recorded.